When a sprite or image file changes after its table was checked and drawing the contact sheet hits a short read, the painter only learns "false". It cannot say which image came up short. Failures of the PNG output also slip by silently. Damage and output failures should come back as a Status that names the image at fault, so the sheet drawer can report them properly.

Right now ImageLines holds a std::istream and reads pixels straight from it. Its read takes only the header, the first pixel, a count and a destination, and returns a bool. SheetPainter::paint and loadLines pass that bool along, so a short read arrives at drawContactSheet with no image number and no message. The sprite side is being rebuilt around a TableReader that has a subclass per format (SpriteReader derives from it). ImageLines should therefore read through a TableReader& and not a raw stream, and it moves from formats/file_report.h to view/file_report.h. I'm changing read to take the image number, which loadLines already has as cell.image, and to return a Status. The other option was to keep the bool and have the caller build the message. But only the reader knows how short the read came up, so it should build the Damaged status.

paint and loadLines then return Status, and drawContactSheet takes a TableReader and a ByteSink. The constructor and read bodies need reworking to match. A test should cut a file short after the table check and expect Damaged that names the right image.